Two root-only test files that exercise install accounts each carry their own identical copy of a helper that lists a folder's entries without "." and "..". One of them also builds the same camera configuration push twice inline. The copies should be shared so that the tests stay in step and are easier to read.

Today the same folder-listing helper is defined twice, once in each test's anonymous namespace. Each copy uses opendir and readdir, skips "." and "..", and returns a std::set of names. The tests use it to check that nothing new appeared in a folder. The shared testing library in the kestrova_testing namespace already holds account helpers like kDesktop, kSharedGroup and runAs, so that is the natural home for it. Its source file needs dirent.h, and its header needs set plus a declaration with a short comment. Then both tests drop their local copy and the dirent include and pull the helper in with a using declaration. The behaviour stays the same, including returning an empty set when the folder cannot be opened.

In the planted-folder test, the camera push document is built inline twice with a name of "stream" and a value of "rtsp://10.0.0.1/". I'll fold that into a small local function so each call site becomes one line. It stays local, since only that file uses it. Nothing new needs testing. The existing tests, which are root-only and some disabled, just have to build and behave as before.